The batch time-left figure still jumps when it should count down. The pace behind it is the change in total work done between samples. That total moves for reasons other than progress: a file's duration becoming known changes every weight, and a file that fails takes its share away. Either can look like a burst of speed or a stall. The very first figure is also taken from the opening moments of the run, which say little. The wanted outcome is a figure that tracks only real progress, with no number shown until there is enough to go on.

Today SteadyRemainingMs keeps the last w.Done in the Steady state. Every PaceStepMs it turns the change in w.Done over elapsed time into a sample and folds that into an average that forgets over PaceMemoryMs. It resets only when w.Done falls. The trouble is that w.Done is a weighted sum, and the weights themselves change. Until any duration is known, work() gives files equal weight. Once one is known, the weights become media time, so the sum can leap upward in one step and be read as speed. A failed file drops its work, which only resets the sample when the total happens to fall. The first pace, w.Done / nowMs, is set as soon as any work is done, even a few ms in.

I'll measure progress per file instead. Steady keeps each file's Percent at the last sample. A sample sums the rise in percent times the file's current weight, clamped at zero, and skips files marked NoWork. Learning a duration or a failure then moves nothing by itself. The switch from counting files to media time changes the unit of the pace, so I record in Work whether the weights are durations and start the pace again from zero when that flag flips. Rebasing the old pace by some factor is an option, but the two measures are not really convertible. The first-pace fallback waits for WarmUpMs, so no figure is given before it. After that it still uses the average so far.

The recorded-run test should be tightened: a pace wavering by a fifth, with the worst rise held within 2 s rather than 3 s. The slowest-running-file test probably needs moving to FileStartsAt and SteadyRemainingMs at an explicit time. I still need to check whether the file count can change after the percent snapshot is taken.